The benchmark program and the project-diff/merge sources do not follow the project's formatting rules. Some short statements are wrapped across lines for no reason. Some long ones run past the column limit or are broken at odd places, such as the `Create<ze::CObjectData>` call in `Changed`, the `load` measurement in `main`, and the final `printf` calls. Reformat these files so they match what the configured formatter produces. That keeps later reviews free of whitespace noise and lets format checks pass. Behaviour must not change.

The benchmark's `main` times loading, diffing and merging a generated project and prints the results. `Changed` mutates copies of that project. Both work correctly, but their layout disagrees with the formatter's column limit. The `added` assignment in the `case 7` branch is split even though it fits on one line. The `load` line runs too long. The first summary `printf` breaks its arguments in a way the formatter would not choose. The last `printf` wraps `mergeOnly` onto the next line when it still fits on the line before. The companion source has the same kind of drift: `IsObject`, the `add` lambda in `IndexTree`, the `ForEachChangedItem` call in `ItemsDiffer`, the ternary in `CopyShallow`, and an overlong `AddObject(CopyDeep(...))` line in `CopyDeep`.

I plan to run the formatter over these files rather than adjust lines by hand. Hand edits tend to drift back the next time someone formats. Running the tool gives exactly what a format check expects. The other approach would be to loosen the style configuration to accept the current layout. That would spread the inconsistency into the rest of the codebase, so I prefer fixing the files.

The edge cases come from token order. Rewrapping must not change any string literal. The two adjacent literals in the first `printf` stay as separate pieces that join the same way. The format specifiers must still line up with their arguments in the same order. I also need to check that no comment ends up moved onto a different statement. No behaviour changes, so no new test is needed. The existing build, a run of the benchmark showing the same report layout, and a formatter check in dry-run mode on these files are the right confirmation.